Several game files each carry their own small helper for firing a one-shot sound: the conversation code, the player, the inventory, Tavessa, and the pause/ending flow. They have drifted apart, and some skip the check for whether the sound system exists. We want one shared way to play a one-shot sound, so these call sites behave the same and the copies can go.

In ConversationPortrait, startSlide plays the slide-in or slide-out sound at priority 15 through playConversationSound, which comes from a conversation-only header. The text bubble and the manager use the same helper. Elsewhere, near-identical wrappers sit in anonymous namespaces: playSound in Tavessa with a pitch argument, playOnce in Player, playPickupSound taking a voice handle, and playInterfaceSound with no Snd::exists() guard. I'm replacing all of them with one Snd::playOnce in the sound module. It takes a name and a priority, plus an optional pitch (default -1.0f) and an optional voice handle for callers like the inventory that later stop the voice.

In this file the work is swapping the include for game/sound/Snd.h and calling Snd::playOnce with the same priority, 15. The conversation sound header probably has no other users once every call site moves, but I still need to check that. The interface sound call now goes through the shared helper, so it probably gains the existence guard. A test should pin down two things: with no sound system, playOnce does nothing, and when a handle is passed it receives the voice.